When a library folder holds items whose names end in .ChromLibEntry but that are not readable files (a folder, a broken or looping symbolic link, a device), the library search passes over them without a word. The hit list should name each one in a warning row that says it is not a file, gives the kind of thing it is, and says it was skipped. A symbolic link that points to a real entry should still be read like that entry. Without this, a user cannot tell why an expected library entry never shows up in the results.

The library search collects every item in the library folder that ends in .ChromLibEntry and turns each one into a row of the hit list. A file that exists but cannot be parsed already gets a row built by UnreadableEntryRowCells ("Warning: Library File %s could not be read!"). Items that are not regular files at all are probably dropped before that point, or handed to the reader as if they were files. A device such as /dev/null is the worst of these, because a reader may wait on it with nothing to read.

I want a second warning form next to the unreadable one: NotAFileEntryRowCells, which gives "Warning: Library File %s is not a file (%s) and was skipped!" with a short reason. The check has to happen when entries are listed or scanned, before any read. It has to tell the cases apart. A folder is "a folder". A link whose target is missing is "a broken symbolic link". A link that points to itself is "a looping symbolic link". A device is "a device". For the looping link, following it fails with an error rather than giving a file type. So the type check has to use the error-code form of the filesystem calls, look at the link itself, and turn an ELOOP-style failure into that reason instead of letting it throw out of the scan. A link to a real entry has to be followed and read normally. I should not reject every symlink, because a library built from links to shared entries is reasonable. The related read path now refuses FIFOs and devices before any plug-in is asked, which agrees with skipping them here.

The test I'll write builds an "odd" library next to the fixture's library: a directory named dir.ChromLibEntry, a link to a missing "gone", a link to itself, a link to e1.ChromLibEntry in m_lib, and a link to /dev/null. It runs SearchLibraryIntoHitList with one worker and collects the cells into a map from column 0 to column 1. Rows may arrive in any order, and a map keeps the test from depending on that, hence the new <map> include. The test asserts exactly five distinct first cells. For the folder it checks the full text, so the message wording is fixed. For the other three it checks only the reason in parentheses. For the good link it checks that the second cell is "E1", so the link is read through to the real entry's sample. The count of five also shows that nothing is dropped.

In the two existing tests that create 40 and 60 chromatograms, I am only changing how the name is built: std::string("F").append(std::to_string(i)) in place of "F" + std::to_string(i). Both give the same string, so those tests behave as before. In the second test the new form also lets the SaveEntry call wrap onto its own line.

I still need to look at how ListLibraryEntries filters items, since it may need to report these items rather than hide them. The hit-list and delivery code should pass the new rows through like unreadable-entry rows. Whether they are counted or sorted differently needs a look too.